Drawings from the workspace, both the on-screen page and files written by Draw, show only the maps and markers. There is no way to give a figure its annotations or to mark QTL intervals from a table. Users want to load a QTL table, with a clear error naming the file when it is bad. Draw and the page should then show those QTL placed on the maps being drawn, alongside the figure's other annotations.

Today DrawPage passes PageMapCopies() straight into DrawMaps with the settings, markers and figure, and Draw does the same with its chosen maps. Nothing in the workspace carries annotations, so neither path can show a QTL, a title or a ruler. DrawMaps evidently takes an annotations argument now, so the workspace has to keep a TAnnotations and an optional QTL table and pass them through. QTL positions depend on which maps a drawing holds: the page and a file drawing can hold different sets. So I won't store placed QTL. I'll build the annotations per drawing in AnnotationsFor(maps), copy annotations_, clear its Qtls, and fill them with PlaceQtls(*qtlTable_, maps) when a table is loaded. Any QTL set directly are ignored, and the header comment has to say so.

In DrawPage I need to hold the page copies in a local so that the same vector feeds both placement and drawing. LoadQtlTable reads the lines and parses them, naming the file with FullPathForMessage. It assigns only after parsing succeeds, so a throw leaves the former table in place. Placement errors, such as a map not in the figure, probably come from PlaceQtls and surface at draw time. Tests should pin down that a drawing with a table matches DrawMaps fed the placed QTL, and pin the error text for an unknown map.